Configuration files copied over from a Windows installation name paths such as C:\…\trovanix.mdb, D:\Archiv\ or \\server\share. Today these are used as they stand, so log zips, the database or routed mail can end up under oddly named entries in whatever the working folder happens to be. Relative paths also depend on the working folder. Windows paths should never be used here: the database and archive folders should fall back to their defaults in the data folder, and a file-routing rule with a Windows folder should be skipped. Each such path should be named once in the receive log, and a save must write the values back unchanged. Relative paths should lie below the data folder. Separately, an account whose reading was cut short by an exception should no longer be counted, and the exception text should go on its own log line.

Right now the loader catches a read exception and writes one log line: the fixed "Exception on loading XML document…please check your config. " text with e.what() glued on. After the catch it sets m_nAccounts to m_Accounts.size(), so an account whose reading was cut short is counted and handed out by GetAccount as if it were complete. Path settings are used raw. ZipLogFiles takes m_LogArchivingFolder when it is not empty and runs mkdir on it. The database settings pass m_AccessDatabase straight through. A routing rule's Destination becomes m_strFileRouteFolder as written, so "D:\\Archive" is used literally.

The cause is simple. Values written on Windows mean nothing on this machine, and nothing classifies them before use. A relative value is resolved against the working folder, not the data folder. I don't want to rewrite the values at load time, because then a save would lose the user's original settings. That matters for anyone who moves files back and forth between installations. So the stored members keep their text: m_AccessDatabase, m_ArchivingFolder, m_LogArchivingFolder and each rule's m_Destination. I resolve them where they are used, through accessors on CMasterConfig: DatabaseFilePath, ArchivingFolderPath, LogArchivingFolderPath, and RoutingRuleFolder(index), which returns an optional.

All of these go through one rule, so they cannot drift apart. An absolute POSIX path stands as it is, and a relative one is joined to the data folder. A Windows path counts as one whether it uses a drive letter with either slash or a UNC prefix. It falls back to data folder + "trovanix.db" or data folder + "Archives", or gives nullopt for a rule, which is then skipped. An empty rule folder gives "", not nullopt. Each Windows path gets one receive-log line naming the setting, the value and what happens instead. A mutable std::set of lines already written keeps that to once per run, even though routing runs for every message. The loaders also call ReportWindowsPaths, so a run names such a path even when it never reaches the code that would use it. The database settings resolve through DatabaseFilePath only when m_DatabaseType is not 0. ZipLogFiles switches to LogArchivingFolderPath.

For the accounts, I stop recounting after the catch. The cut account stays in m_Accounts but is left out of m_nAccounts, so GetAccount(1) returns nullptr. An account added later with AddAccount has to be counted and found at index 1, with the cut one staying at the back. I need to check that AddAccount places it that way. The exception log goes into a helper that writes the fixed line and then e.what() on its own line, only when the text is not empty. Both main-file loaders share it, so the legacy test's expectations change to match.

The test for the main file should load a file shaped like a Windows install. That means an AccessDatabase path under Program Files, an Archiving folder with a trailing backslash, a UNC LogArchiving folder, and two routing rules, one UNC and one relative. It then checks that the raw members are untouched and that every accessor gives a path in the data folder, with nullopt for rule 0. OpenDatabase should create trovanix.db in the data folder and nothing at the Windows path in the working folder. "the Windows path" should appear exactly four times in the receive log. A save and reload should give back the original strings.

Finally, on the reloaded config, "db/pulled.db" and "logzips" should resolve below the data folder, while "/srv/archive" stands unchanged. The routing test already in place has to change its "D:\\Archive" destination to a POSIX one, since that folder would now be skipped.